The main view repaints everything on every animation frame: the background gradient, the bezel, the knob, the blend track and the title are all redrawn from scratch, even though most of them only change when the window is resized or the blend moves. That wastes CPU on each frame, which matters in a plugin UI that animates continuously next to audio work. The still parts should cost little to show from frame to frame. The picture on screen must look the same as before, including on high-DPI displays, after a blend change, after a resize and while the dial shakes.

Right now `SimpleView::paint` fills the background, then calls `SimpleViewPainter::paintPicture` inside a saved state, with a rotation and offset added only when `shookLastFrame` is set. That call draws the bezel with its ticks, the effects while on, the knob and the track. Afterwards it rebuilds `titlePath` when the width changes and paints the title when the clip touches the path's bounds expanded by 4. Only the path is reused. The gradients, rings and knob shading are recomputed on every frame.

The way to cut this is to sort the picture by what it depends on. The background and the bezel's rings and dial depend only on the size. The ticks brighten with the audio level L, and the effects follow the audio, so those two have to be drawn live. The knob and track depend on the size and the blend, and the knob also on whether it is on. The title depends only on the width. That gives three cached images. Under the live parts goes background plus bezel, over them goes knob plus track, and the title is its own layer. For this the painter has to expose bezel, ticks, effects, and knob-with-track separately. The current bezel helper also draws the ticks, so I split it in two. `paintPicture` then becomes those four calls in the same order, so drawing the whole picture stays equivalent to drawing the layers. On the view side, the title path members go away and are replaced by a small cached-layer record: an image plus the width, height, scale and blend it was drawn for. A fixed title height is added for the title's clip test and image size.

A layer has to be repainted when any of the size, the physical pixel scale from the graphics context, or the blend it was drawn for has changed. The layers without a blend dependency pass a constant -1 for the blend. Each image is allocated at the ceiling of size times scale and drawn with a scale transform, then blitted back with the inverse transform so it stays sharp on high-DPI screens. `drawImageTransformed` uses the current colour's opacity, so I set the opacity to 1 first. I could draw the cached images under the shake transform too, but a rotated blit would resample and soften them. The shake lasts only a frame or two, so on shaking frames I simply draw everything whole as before. The title check becomes an intersection with the strip from the top down to the title height, which has to cover the strokes and shadow.

Edge cases are that the first paint has no valid image, that resizing changes both dimensions, and that the scale can change when the window moves to another display. Moving the blend must invalidate only the over layer. Effects are drawn only while on, and the ticks still get L whether on or off. The split must not change that.

A test should render `view.paint` into an image and compare it with a reference. The reference is background, `paintPicture`, title and mode text drawn directly. The comparison should allow a small per-channel difference from image resampling, and be repeated at the start, after `applyBlend`, and after a window resize, so that stale caches show up.